Both the text renderer and the JSON renderer hand-code how every atomic and composite class variant looks. Each one separately knows that a standalone Mach-O has arch_word, endianness and kind, that Pem carries labels, that Shebang has an optional interpreter, and so on. Adding a variant or a field means editing every renderer in the same way, and the formats can drift apart without anyone noticing. I want the shape of each class variant described once and shared by all output formats. Every format must still render exactly what it renders today.

Right now `value(const AtomicClass&)` in this writer uses `std::visit` and `if constexpr` to pick a shape for each variant. StandaloneMacho becomes a struct with three name fields. Pem and Ambiguous become structs with a single list field. Shebang becomes a struct with an optional field. PropertyList, Archive and OtherFileTypes become newtypes, and everything else falls through to a unit variant. `value(const CompositeClass&)` treats Bundle as a newtype and writes everything else as a unit. The JSON writer's `atomic_class` and `composite_class` repeat the same branching with different punctuation. So the problem is duplicated structural knowledge, not a rendering bug.

My plan is to put that branching into a shared `write_class` template in a new `class_shape.h`. It will be generic over the writer, and each writer supplies a small vocabulary: `unit`, `newtype`, `begin_struct`, `field`, `name_value`, `list_value`, `optional_value`, `end_field`, `end_struct`. I could instead use an abstract base class with virtual methods. A template is lighter, though, and lets each writer keep its own concrete helpers. It also fits how `value` already overloads on the argument type. Because `write_class` is a free function calling into the writer, these operations have to be public. That means `newtype` and `field` move out of the private section here, and the JSON writer gains a `public:` section for its own versions.

Mapping the operations onto this writer is mostly direct. `begin_struct` and `end_struct` wrap `open_struct` and `close_struct`. `field` keeps its existing body: `begin_entry(first)`, then the name and ": ". `end_field` calls `end_entry`, which writes ",\n" only when `multi_` is set. `name_value`, `list_value` and `optional_value` forward to `s_.put`, `list` and `optional`. The JSON writer's `end_field` is empty because `key` handles separators, so the `first` flag has to be passed correctly on every field. In this writer `field` defaults `first` to false, while the JSON one takes it explicitly, so `write_class` probably should always pass it. Otherwise the first field of StandaloneMacho or Pem gets a leading separator in one format and not the other. The previous code set `true` only on the first field of each struct, and the shared function must reproduce that exactly.

Beyond this file, the JSON writer's `struct_of_list` helper becomes redundant, since its job is now expressed through `begin_struct`, `field`, `list_value`, `end_field` and `end_struct`. Any other renderer that formats these classes probably wants the same treatment, which I still need to check. `write_class` itself needs `names::of` for both the variant and the payload enums, so the header depends on `variant_names.h`.

Tests should pin the exact output for every variant in both formats, and compare it to what the hand-written code produced. That covers a StandaloneMacho struct, Pem and Ambiguous with empty and non-empty lists, Shebang with and without an interpreter, each newtype variant, a plain unit variant, and a Bundle versus a non-Bundle composite. For this writer, both the single-line and the multi-line (`multi_`) paths need coverage, because trailing commas and indentation are the easiest things to break when moving `end_entry` behind `end_field`.